Several test and level sources still include "graphics/graphics.hpp" just to get the sprite and render component types, which pulls in much more than they need. Their include blocks are also out of alphabetical order. These files should depend only on the narrower header, and their includes should be sorted consistently.

Right now this test file includes "graphics/graphics.hpp" next to "graphics/sprite_sheet.hpp" and "graphics/camera.hpp". From its name, "graphics/graphics.hpp" is probably the umbrella header, while what the file actually uses is probably just the component definitions. Those live in "graphics/components.hpp", so I'm switching to that header. That narrows the dependency and should cut rebuilds when unrelated graphics internals change. The same swap applies to the level1 source, the on/off hazard test, a util source and the windowless game test. I still need to check whether any of them relied on something only the umbrella header brought in transitively.

While I'm in these blocks, I'll fix the ordering. "gameplay/camera_follow.hpp" sits among the graphics includes, and the audio includes trail after the levels ones. In one other file, "platform/window.hpp" comes before the levels headers. I'll sort them all alphabetically rather than patch only the lines I touch. No behaviour changes, so the real check is that every affected target still compiles and the existing tests still pass.